The main window can only be closed with the mouse through its close box. Users want Ctrl+Q to quit the same way. It must do nothing while an update is running, because a reader left half flashed would need the whole update run again.

Right now TFWTestForm::ConnectEvents wires up the labels and the logo click, but nothing binds a keyboard quit, so pressing Ctrl+Q does nothing. The fix is a QShortcut on the form for Ctrl+Q. Its activated handler calls close(), so it goes through the same closing path as the close box. That probably means the existing cleanup of the extracted image still runs. The handler closes only when Controller->Updating is false. I'm guarding the shortcut itself rather than depending on whatever the close handling does during an update. I haven't checked how the close box behaves mid-update, and that still needs a look. The source file needs QShortcut included.

The test should load an empty reader list, show the form and wait until it is active, so the key event actually reaches it. With Updating set to true, Ctrl+Q has to leave the form visible. After clearing the flag, the same key has to hide it. Flipping the flag directly on the controller keeps the test from needing a real update.